`near_sines` patches in the library sine for arguments at or beyond LIMIT in size, or not numbers, by making a second full pass over the whole input and output after the main loop. That rereads both arrays even when every argument is near, which is the usual case. The fallback should happen during the single pass, with results unchanged. A far argument in any lane or in the tail must still get exactly `std::sin`.

Today the four-wide loop and the scalar tail compute the fast sine for every element. Then a separate loop over k from 0 to n checks `!(std::fabs(x[k]) < LIMIT)` and overwrites those outputs with `std::sin`. The results are right, but for large n that trailing sweep is an extra trip through both arrays for what is almost always no work. I want to fold the check into each block. After storing the four lanes, I take the magnitude of the loaded lanes `xs` by clearing the sign bit. I compare it with `_mm_cmplt_ps` against LIMIT and take a movemask. Only when that mask is not 15 do I loop over the lanes and call `std::sin` on the ones whose bit is clear. I mark that branch unlikely with `__builtin_expect`.

A NaN compares false under the ordered less-than, so it falls back just as it does in the scalar test. In the tail I move the same `!(fabs < LIMIT)` check inside the loop body. The test should place each far value at every position 0 through 10 of an 11-element array. That covers every lane of both blocks and every tail slot. The far element must equal `std::sin` exactly, or be NaN when the library sine is NaN. The near neighbours must stay within 2e-7.